The videos the animation encoder writes do not reliably last as long as the animation. The container works out each sample's length from the step to the next sample in decoding order, and it takes the last sample's length from its packet. When the encoder reorders frames, the last packet in decoding order is often not the last frame shown. That packet may get the wrong length or none, so the file ends early or the final frame is cut short. The output should run exactly to the end of the last frame added.

Today, each time a frame is added, `VideoEncoder` stamps it with `pts = startMs` and stores `durationMs` in a `durations_` map keyed by that start. `WritePackets` receives each packet, looks up its `pts` in the map, copies the stored duration onto the packet, rescales its timestamps and writes it straight away. This assumes packets come out in presentation order and that the muxer uses each packet's own duration. Neither holds once the codec reorders frames. Packets come out in decoding order. Going by the note I want to put in the code, the container takes each sample's time as the step to the next sample's and reads only the last one's length from its packet. So the per-pts durations mostly go unused, and the one that counts belongs to whichever packet happens to come last in decoding order. That is not necessarily the frame that ends the animation.

I can't know a packet's decoding-order length until the next packet arrives. So `WritePackets` should keep the most recent packet back. When another one comes, the held packet's duration becomes the difference between the two `dts` values, and then it is written. The new packet is moved into the held slot with `av_packet_move_ref`. I can replace the map with a single value, `end_`, set to `startMs + durationMs` on every added frame. This probably assumes frames are added in time order, which the current callers appear to do. In `Finish`, after draining the encoder, the held packet gets `end_ - dts` and is written before the trailer. The arithmetic has to happen in the codec time base, before `av_packet_rescale_ts`. The `<map>` include goes away.

Writing now happens in two places, so I'll give it a small helper. The helper rescales, sets the stream index, writes, and always unreferences the packet before checking the result. That leaves the held packet empty and reusable even when writing throws. The held packet is allocated lazily on the first packet, and a failed allocation throws `std::bad_alloc`. If the encoder produces no packets at all, nothing is held and `Finish` just writes the trailer.

One edge case is a first `dts` below zero, which reordering encoders sometimes produce. The last length is still measured from that packet's own `dts`, so it should be right, but I'll confirm what the muxer does with it. A test should use an encoder setup with B-frames and uneven frame durations. It should check that the file's duration equals the end of the last frame and that the final frame is shown for its full time. A single-frame animation and a run without reordering are also worth covering.